The soft Morse decoder spends most of its time computing whole-run mark likelihoods. For every slot it evaluates one for every possible mark run length, including runs that would only extend paths already hopelessly behind the best. It needs to run cheaper per slot without changing what it decodes on our test material.

Alongside this, the mark-likelihood code should be tidied. The helper that turns a sum to the carrier phase before scoring exists only for one caller and should go, and the decoder should lose a leftover score field that nothing reads.

In RunLlrSteps, for each run length d from 1 to kLongestMarkSlots, I add the slot at t − d + 1 to the running sums ur, ui, length and windows. While the run is within the input, I then call TurnedMarkLlr on the whole sum and mix it with the sum of per-window likelihoods in log space. That is a few hundred log I0 evaluations per slot, and it is the decoder's main cost. All of them are computed even when no live path could use the run.

The mark run of length d ending now only matters to paths that were in a dash or dot state one slot back. I can read that from score_[offset_[kDash] + d − 2] and, while d − 1 ≤ kMaxSlots[kDot], score_[offset_[kDot] + d − 2]. I plan to compare against -kRunBeam with the best path at 0. I expect score_ is kept relative to the best, but I still need to confirm that before relying on it. If the dash score is below the beam, and the dot state is either out of range or also below it, I set runStep_[d] to kMinusInfinity and skip the likelihood. I put kRunBeam at 40 nats, which is wide. The claim behind it is that, in the sweeps we run, no path that far behind ever came back. That is a judgement about our material, not a proof, so it goes into the constant's comment.

I could raise the beam, or prune inside TurnedMarkLlr. But the cost is the per-d call itself, and the decision depends on path scores that only RunLlrSteps has in view, so the skip belongs there. I keep d = 1 out of the test, because there is no previous mark state to consult.

One subtlety is that the running sums must still be accumulated for a skipped d. If they are not, every longer run that does get read would be summed wrong. So I split the loop so the slot is added to the sums first, then the beam test runs, and the likelihood is computed only for runs that pass. The skipped branch must also keep shorterBefore moving along, setting it from runLlr_[d] as the computed branch does, so that the next length sees the right value. Whether anything else reads runLlr_[d] at a pruned length also needs a look.

The second part is a tidy-up in EndSlot. MarkLlr is used only there, to turn the two-slot window sum by the phase predicted at the window's centre. I inline it and remove the declaration from the header. The header comment for TurnedMarkLlr then has to describe the likelihood itself, since the "same for a sum already turned" wording no longer points anywhere. The arithmetic stays as it was: one phase at the window centre, applied to the sum of both slots. I rename the locals so the window's centre and phase don't clash with the per-slot centre used for turnedRe and turnedIm. In SoftDecoder I remove lastScore_, which is apparently unread.

A test should pin down that the decoded text on the reference recordings is unchanged with pruning on. It should also cover that runs of length 1 are always scored. The dot-range bound needs coverage too: beyond kMaxSlots[kDot], only the dash score should decide. Finally, a long run whose early lengths are pruned should still score its later lengths from correctly accumulated sums.